With g++ 12, the test helper that creates a temporary folder emits a false -Wrestrict warning from building its name pattern with std::string concatenation. This clutters the build and can fail builds that treat warnings as errors. The helper should compile cleanly without changing its behaviour.

makeTemporaryFolder builds a mkdtemp pattern by joining temp_directory_path() with std::string(prefix) + "-XXXXXX". It then calls mkdtemp on the pattern's buffer, expects a non-null result, and returns the path. The logic is fine. The problem is that g++ 12 inlines operator+ on a temporary std::string plus a string literal and wrongly reports -Wrestrict on the overlapping copy. Under strict warning settings the test build then breaks, or at least gets noisy.

I plan to build the name in steps: construct a std::string from prefix, append "-XXXXXX" with +=, then join that with the temp directory. The resulting pattern, and so mkdtemp's behaviour, stays exactly the same. Other options are a pragma to suppress the warning or turning -Wrestrict off for the whole build. Both hide real diagnostics, and a pragma depends on the compiler. I'll leave a short comment explaining why the name is appended, so nobody turns it back into a +. Other call sites that use the same pattern probably deserve a look. No new test is needed beyond the existing tests that use this helper and a clean build on g++ 12.